When a table's header update is written, the record count can end up below the number of whole records actually in the file. This happens when another process appended records, or when a writer died before it updated the header. Those records then drop out of the table, and a later append can overwrite them. The header should never understate the records the file holds. Writers also need to be able to see the count that is on disk now.

Today UpdateHeader takes header_.record_count as it stands in memory and writes it to the prologue. That value may be stale. CountFromFileSize already gives the whole records in the file, which is the file size less the header length, divided by the record length and capped at UINT32_MAX. Nothing uses it to raise the count before writing. I'll add CountNeverBelowFile, which sets record_count to the maximum of the two, and call it inside UpdateHeader before the count is read. That puts the floor in one place and covers every caller. Taking the maximum, not simply replacing the count, keeps a count that is already higher. Such a count may belong to a header this process knows about while the file is not yet extended.

I'll also add ReadStoredRecordCount, which reads the first 8 bytes and decodes the count from bytes 1–2 for the dBase II layout or from bytes 4–7 otherwise. It returns 0 on a short or failed read. The work area can then notice a header that lags the file and mark it dirty. An exclusive open can apply the floor before its first write. The shared close path, which writes under the append lock, still needs a look. Tests should pin a file with extra whole records and a stale header: after the header update the count equals the file's records, and a partial trailing record is not counted.